The data file class cannot be built for Windows: its header pulls in POSIX headers and keeps a POSIX descriptor and `stat`-style identity (device, inode, `timespec` times) in its members. We want the same data file, with the same behaviour, on both Linux and Windows. That means opening, locking against other runs, and noticing when the file was replaced or changed behind our back before writing. The header should describe the open file and its identity in terms that mean the same on either system, so one class serves both.

Today `DataFile` holds an `int fd_` (open when it is at least 0) and a private `Identity` made of `dev_t`, `ino_t`, a size and two `timespec` values. It fills that identity through `Remember(const struct ::stat&)`, which `CheckStillTheSame` presumably compares against later. All of that ties the header to `<sys/stat.h>`, `<sys/types.h>` and `<ctime>`, so nothing that includes it compiles on Windows. The cause is not the logic but the types: device, inode and `timespec` have no Windows counterparts, while a volume serial number, a file index and 100-nanosecond write and change times do.

I could wrap the members in `#ifdef`s, but then every use in the .cc would fork too. Instead I keep the system-specific code in one file per system and give the header a neutral identity struct. It holds the volume and the file number as 64-bit unsigned values, the size, and the last-write and last-change times as signed 64-bit nanoseconds. POSIX converts `st_mtim` and `st_ctim` to seconds times 1e9 plus `tv_nsec`. Windows multiplies its 100-ns counts by 100. The times are only compared for equality, so their different epochs do not matter. The descriptor becomes an opaque `FileHandle` compared against `kNoFile`. `IsOpen` then means "not the no-file value", which keeps working for a Windows `HANDLE`. `Remember` goes away because the per-system open already returns a filled identity.

The .cc still needs a look. The open, the identity reads, the re-check by name and the close should go through the per-system calls, with no direct `stat`, `open` or `flock` left in it. Whatever reads and writes at offsets through `FileCalls` must take a `FileHandle` too. Tests should pin down that `IsOpen` is false before opening and after closing. They should also check that a file replaced by another, or modified after opening, is refused before a write on both systems, and that an untouched file passes the check.